Several source files in the desktop emulation code no longer match the project's formatter output. Wrapping is inconsistent: some calls and declarations are split although they fit on one line, and others run past the column limit. The files should match the formatter exactly, with no change in behaviour, so format checks pass and later diffs stay clean.

In `call_hook`, the signature is split across two lines even though it fits on one line at the column limit. The final `return` is the opposite case: the `done.passed_on` ternary with the recursive `call_hook(std::next(it), ...)` call runs past the limit on one line. The same drift appears elsewhere. The `call_hook` declaration in the header is wrapped like the old definition. In `CallNextHookEx`, the `call_hook` call is split mid-argument list. In `GetPixel`, the `read` bounds expression is wrapped by hand, and the `b.bits[...]` index runs past the limit on one line. These look like edits that were never run through the formatter.

I will use the formatter's own output rather than rewrap these spots by eye. A long expression goes on its own line after the `=`, and a long ternary breaks before the colon, so the formatter accepts the result as it stands. The header declaration has to change along with the definition so the two stay in sync. Only whitespace and line breaks change; no token moves, so the timeout handling, the `passed_on` short-circuit and the pixel bounds checks behave as before. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should produce no further changes.